The two porting clients, RPC and RESTful, each carry their own copy of the posting path: turning the payload into JSON text, logging it, forwarding it on non-master ranks, and only then sending it by their own means. Each client must also remember to stop the delivery thread in its destructor before its own parts go away, because that thread calls back into the client. The shared steps should live in one place, the actual sending should be a separate piece each client provides, and shutdown should be correct without every client having to remember a call.

Today `PortingClient::post_to_porting` is a virtual hook whose base version returns false. `RpcClient` and `RestfulClient` both override it, and both bodies start the same way: `to_json_text(data)`, a `LOG_DEBUG` line, and `if (forwards()) return forward(text)`. Only after that do they differ. RPC builds an XML-RPC call and sends it over `DevTransport` using its SSL context, its TLS sessions and `ip + ":" + port`. REST calls the posting library's `PostToPortingStatus`, or `PostToPorting` when that weak symbol is absent. The two log lines differ only in the word "url" versus "func".

The second problem comes from the virtual hook. The delivery thread calls `post_to_porting`, so a derived client's destructor has to call `stop_delivery()` before its members go away. Otherwise the thread could call into a half-destroyed object. That rule is easy to forget and the compiler does not enforce it.

I plan to split the sending out into its own object. A `Channel` interface gets a single `post(destination, text)` method. `RpcChannel` owns the host string, the cert directory, the `SslContext` and the sessions. `WebChannel` wraps the posting library. `PortingClient::post_to_porting` stops being virtual and does the common steps once: it makes the text, logs it using a `destination_kind` string that each client sets ("url" by default, "func" for RPC), forwards if needed, and otherwise returns `channel_ && channel_->post(interface, text)`. Declaring `channel_` before `delivery_` means members are destroyed in reverse order, so the delivery thread ends before the channel goes. `stop_delivery` can then be dropped. Any destructor that still calls it needs a look. I prefer this to keeping the virtual hook and moving only the shared prefix into a helper, because the helper would not fix the lifetime problem.

There are a few edge cases. A forwarding rank never gets a channel, since each constructor calls `set_channel` only in the non-forwarding branch. Without a channel, `post_to_porting` returns false, the same as the old base hook. The RPC host is now fixed when the channel is built from `this->ip + ":" + this->port`, so changing `port` on a client afterwards no longer redirects its posts. `RpcClient` no longer keeps `cert_dir` itself; it moves into the channel. `PostFailure` leaves the client header, and it probably belongs with the channel interface, since channels are what throw it. `WebChannel::post` still throws it with the same `not_taken`, `refused` and `uncertain` results. `log.h` can come out of both client sources because neither logs anymore.

Other code has to change with this. The fuzzer's `Recording` subclassed `PortingClient` and overrode the hook. It becomes a `Channel` that parses the text it receives, wrapped in a small client that installs it and keeps a raw pointer to read from. The TLS test that built `rpc_same_ca` once and then assigned `port` must now construct the client inside the block, after the server's port is known. The header comment describing the flow should say that posts go through the mode's Channel.

The tests should pin down three things. The fuzzer should still see exactly the JSON the client produced, and a count of posts. An RPC client pointed at a server whose certificate names another host should still fail every call. A client built for a server from another CA should also still fail. It would also help to check that a non-forwarding client without a channel returns false instead of crashing, and that destroying a client while its delivery thread is active is clean.